Every time the last user of the shared database connection closes, the connection is torn down. A screen that opens a control, reads a profile or score, and closes it pays for a fresh server connection on every visit. The connection should survive between uses. It must still be verified before reuse, and it must be remade when the database server has changed or the program no longer holds its server lock.

Today `open` reuses the shared session only while `m_users` is above zero and `ServerSession::Handle(kShared)` exists. `close` drops `m_users` and, at zero, calls `ServerSession::Close(kShared)` and clears `m_relations`. So the common open-read-close pattern reconnects each time. Also, when a live session is reused it is not checked, and nothing notices that the program has switched to another server or lost its shared lock in between. Simply skipping the close would make those gaps much worse, because a kept connection could outlive both.

My plan is to stop closing the session in `close`. I still clear `m_relations` at zero users, since what was learnt of the tables may be stale by the next use. In `connect` I record the connection string of `DatabaseLocation::CurrentServer()` in a new `m_server` member. `open` reuses the handle only when it exists, `m_server` matches the current server, and the lock module reports that this process still holds its lock there. For that last test I add a cheap `Holding()` query, with no round trip. Even then the kept connection goes through `check(kShared, false, failure)` like any other, and its failure becomes `open`'s failure. Otherwise `open` falls back to `connect`, which takes the lock again.

Tests should pin down several things. An open, close and open again keeps the same session without reconnecting. A change of current server forces a new connection. A released or lost lock also forces one. A failing `check` makes `open` return false.